The drill screen manages its own window lifetime. After an attempt it shows and closes a separate waiting window, then closes and deletes itself before asking for the next screen. Recording the result, with its retry prompt and give-up path, is written inline in the screen. Other screens follow different rules for when a screen goes away.

Wanted: the navigator alone decides when the drill screen closes. The drill screen only stops and says what comes next. Recording the attempt should be a separate, testable step. Failures should come back as a proper error value rather than a bare string.

Right now `finishAttempt` does everything itself. It guards on `handOffBegun_` and `recordingStarted`, sets the flags and tells the engine that recording has started. It shows the 成績記録中 or 時間切れ panel, stops `sTimer1_` and computes `recordedTime`. It then runs `recordWithRetry` with `askRecordingRetry`, which takes a plain QString. If the user gives up, it calls `leaveToLevelMenu`. Otherwise it calls `navigator.showWaitWindow()` and pauses before the result. `closeForGood` stops both timers, calls `close()` and then `deleteLater()`. The deletion is deferred because the engine may still be inside the step that ended the attempt. `activate` clears the attempt flags one by one and calls `closeWaitWindow`. `attemptEnded` copies the engine's ending into `RunState` before handing off.

The trouble is that window lifetime is split between the screen and the navigator. The screen closes itself, and the navigator keeps a waiting window up to hide the gap. Every screen has to take part in that show/close dance. Because the recording logic is tangled with widget code, it can't be exercised on its own. Retry prompts also only receive text, not the kind of failure.

My plan is to move the hand-off into a member object. It takes `state.attempt`, the recorder and the screen as a `HandOffObserver`. It owns the guard, the attempt fields, the recorded time and the retry loop. It calls back on the screen through `handOffBegun(timedOut)`, `retryRecording(const Error&)`, `attemptRecorded()` and `recordingGivenUp()`. The screen keeps only its visual part: show and raise the panel, repaint if visible, stop `sTimer1_`, and mark the engine.

I also considered keeping `close()` plus `deleteLater()` in the screen and just dropping the waiting window. That would still leave two owners of closing. Instead I set `Qt::WA_DeleteOnClose`, and Qt defers that deletion too, so the engine re-entrancy concern is still covered. `closeForGood` becomes `stopForGood`: it sets `closing_`, sets `handOffBegun_` and stops both timers. `closeEvent` keeps refusing to close mid-attempt unless `closing_` is set. So the navigator's `close()` goes through only after `stopForGood` has run.

`pauseThenShowResult` already holds a QPointer. It should call `stopForGood` only if the screen still exists, then ask for the end screen. The navigator interface changes: `closeWaitWindow` becomes `screenReady` in `activate`, and a successful recording calls `attemptRecorded` instead of `showWaitWindow`. The timer slots get names that say what they do, `tickClock` and `showMinutesSinceStart`.

There are a few edge cases. `resetAttemptFlags` now takes the attempt rather than the whole state. `activate` still zeroes `elapsedSeconds` separately, and I need to check that the new helper also clears `attemptAnswers`. The recorder has to return a `Status` carrying an `Error`, with `text()` used in the prompt.

Outside this screen, the level menu's two start paths need reconciling under the new rule, where the wait panel stays until the navigator closes the menu. The end screen also has to report `screenReady` only once its evaluation is done. The fake navigator in tests must close the drill screen on `showEndScreen` or `showLevelMenu`, and close the end screen on `launchDrill` or `showLevelMenu`.

Tests should pin down the navigator call sequence: `screenReady`, then `attemptRecorded`, then `showEndScreen`. When the end screen is requested, `sTimer1` must already be stopped. Recording failures should retry until they succeed, and giving up should lead straight to `showLevelMenu` with no extra call. A close attempt mid-drill should still be ignored, and the screen should be gone once deferred deletes run.